Two lines in this test fixture run past the project's line-length limit: the copy of Generic.xml into the Factory personalities folder, and the string that opens a Pack model. They should be wrapped to fit the formatting standard, with no change in behaviour, so the formatter check passes.

The fixture creates a Personalities/Factory folder under a temporary path. It copies Generic.xml from the source data directory into it, then writes a Test.xml built from Pack() calls. Two statements are too long. One is the fs::copy_file call, which has long source and destination path expressions. The other is the first line of Pack, which joins the opening model tag with the label and the Dimmer part tag. Neither has a logic problem. The only issue is line length against what I take to be the project's formatter column limit.

I will wrap both in the style the formatter produces. For copy_file, the second argument goes on a continuation line lined up with the first argument. For the Pack string, the line breaks after the equals sign and the concatenation stays whole. I will not split the string literal into pieces, because the XML text being built must stay byte-for-byte identical. The existing tests that read these personality files act as the check, so no new test is needed. Other files may be reformatted in the same way.